Monitoring and the live feed are out of step. The overview pass only puts analog values on the session's live feed because the window's observer code emits them, and single-card monitoring relies on a window callback to read and emit. The monitoring layer should own putting every live value on the session's live feed, whatever displays it.

Today MonitorSelectedCard takes a bare readingOperation callback, and CardWindows::readShownCardOnce does everything in it. It picks the read by FormType, calls ReadAnalogLive, ReadPulseLive or ReadDiscreteStates, paints the result, and emits session.live.value itself, with channel 2 only when ChCount is 2. In the overview pass, MonitorCommands::analogValue emits the live value next to setting the label. So the feed is fed by UI code, and any other observer or caller would have to remember to emit it too.

I'll put a single-card live read in the card transfer code. It returns a small result struct and emits the feed itself. MonitorSelectedCard then calls it and hands the result to a `show` callback. The window code only paints the result, in showLiveRead. readShownCard calls the same read inside its CommandScope, so it keeps emitting. In the overview pass, the analog helper in monitoring emits right after m_o.analogValue, and the emit in MonitorCommands::analogValue goes away. This avoids double emission. The "ERROR" text still reaches the feed there, as before. The edge cases are these: a card number out of range reads nothing, a discrete card yields states but no values, and a failed analog or pulse read emits nothing. A test should pin down exactly one emission per channel, with channel 2 only for two-channel cards.